When a session is prepared, the experimenter sees only the target's folder and file name, not what the sound is. That description should be visible next to the file fields without altering them. A target that fails to load must still be reported by its full path.

Today prepareSession reports a failed load using currentTargetPath, which loadTargetSound fills in before it reads the file. Loading is moving onto a worker thread and should change no window state until the file proves usable, so loadTargetSound will no longer set that path. I therefore rebuild the failing path in prepareSession from the trial record at playOrder[playPosition]. I read it with value() rather than at(), so an index outside either list gives a default value instead of crashing, though a position outside playOrder yields 0 and so the first trial's record. In the "no target chosen" case the path is then the first trial's, or just a slash when there are no trials, but that error has its own message anyway.

For the description I keep the wav-name line edit holding exactly the file name, because tests and users read that field as the name. Instead, targetDescription goes into tool tips on labelSoundFileInfo and lineEditWavFileName, and into the status bar as "Target: ". Adding the status bar also needs the QLabel and QStatusBar includes. I still need to confirm where targetDescription is set, probably only after a successful load. A test should check that the field text stays unchanged while the tool tip and status message carry the description, and that a failed load names its file.